The Options dialog cannot be used by keyboard and screen reader alone. Its check boxes, radio buttons, list buttons and field captions have no access keys. Several fields are announced with no name: the page tree, the title-length spin box, the new-tab source list, the popup URL list, the start-up VessaGroup field and its "..." button, the "text after the address" edits and the colour buttons. Captions are not tied to the fields they describe. Every control on every page should be reachable with an Alt key or Tab, with a spoken name, and no access key should repeat on a page.

Today TfrmOptions builds its pages from plain captions passed to check(), radio(), QPushButton and QLabel, with no ampersands. Nothing links a caption to its field, and the only name a screen reader gets for a list, spin box or line edit is whatever Qt derives, which for these widgets is usually nothing. The tests already have a check for this kind of problem. It covers unnamed fields, labels whose buddy Tab can reach but which have no access key, buttons without a key, keys used twice, and fields Tab never reaches. That check is moving into a shared keyboardcheck.h, so the Options dialog can be held to it like the other dialogs.

Most of the fix is in the captions. Each check box, radio button and list button gets an ampersand. Where a plain QLabel sits before a field, I make the field its buddy. That covers the "Automatically open new browser tabs from:" label and clbNewTabs, the popup caption and lvPopupVessa, and the CTRL/SHIFT/CTRL+SHIFT captions and their "pre" edits. The Alt key then moves to the field, and the screen reader can take the name from the label. Some fields cannot borrow a name from a label. The "post" edits sit after a "+ address +" label, spnMaxTitle follows a check box, and tvOptions, edtStartupTandemGroup and the "..." button stand alone. Those get an explicit setAccessibleName. For the "post" edits I build it from the row caption with the ampersand removed, so the name reads "CTRL: text after the address", not "&CTRL: text after the address".

On the colour page each swatch row has a caption, a panel and a button. I make the button the caption's buddy, so the caption's key reaches the chooser, and I name the button from the caption plus " color". The other option is to put the key in the button's own caption. That would make the plain caption redundant, and the row already reads well as it stands.

Choosing letters is the fiddly part. The check only looks at widgets visible to the dialog and enabled, so only the current page counts. Letters may repeat across pages ("f" on General and on Browser tabs) but must not repeat on one page. I go page by page. On General, "Allow &multiple" and "Use custom &Favorites" are chosen so they do not clash with "&Break", "&color" or "&ALT". On Colors, "c&ustom" avoids the "s" of "&standard", and "F&ont" avoids the "t" of "Inactive &Tab". On the popup page, "E&dit", "De&lete" and "E&nter" avoid "&Insert" and "&PopupVessa". On the address bar, "IE&5" and "IE&4" keep the two IE options apart. I still need to check whether the elided parts of the Colors page, or the dialog's own buttons, already claim any of these letters.

Some edge cases need a look. The "..." button keeps a caption with no key. It is probably disabled unless the VessaGroup start-up option is chosen, and the check skips disabled widgets. Even so, I need to confirm how the shared check treats it when enabled, since the button rule is in the part of that check I have not read closely. lvPopupVessa keeps its edit triggers and event filter unchanged, so giving it a buddy only moves focus.

A test should open the dialog, visit each page in turn, and run the shared keyboardProblems on it, expecting an empty list. That pins down named fields, keyed labels and buttons, and unique keys per page. A finer test could press the Inactive Tab caption's key and expect the colour chooser to open, and press the list caption's key and expect focus on lvPopupVessa.